Hovering a region's latency cell in the server list shows nothing useful. The session already records each region's ping samples, but users can't see them. The latency tooltip should summarise that region's statistics for this run: packets sent and received, loss, last/min/avg/max latency, and jitter.

Today `ServerListModel::data` answers `Qt::ToolTipRole` only when the shown text is longer than `kMaxShownCharacters`. In that case it returns the full text decoded from GBK via `FromGbk(row.cells[column])`. Nothing in the model knows about the session history, so the latency column gets no richer tooltip. I'll give the model a non-owning `const SessionHistory*` that starts null. It is set through a setter because the main window attaches the history only after creation, and only when the actions provide one. The formatting lives in the shared `LatencyStatisticsText` rather than in the model, so the history window can reuse it.

The new branch must be narrow. It applies only when the column is `server_list::kColumnLatency`, a history is attached, and `Statistics(row.id)` returns a value. Every other case falls through to the existing long-text tooltip, so a region with no samples yet still behaves as before. Tests should cover three things: the latency tooltip with and without a history, a region that has no statistics, and the unchanged tooltip on other columns.